The verification window keeps the settings it was opened with. If the data folder, the tester name or the reference blocks file changes while the window stays open, reopening it from the main window still uses the old values. Verifications then get logged to the wrong folder under the wrong operator, and the block list goes stale. When the window is brought forward again, it should pick up the current settings and reload the blocks. It should not disturb a run that is taking impacts, and it should keep the block the user had chosen if that block still exists.

Today openVerificationWindow builds a VerificationContext only when verificationWindow is null. It fills in the blocks path from referenceBlocksPath(locations), appSettings.dataDir, appSettings.tester, and two lambdas for instrument settings and identity, then hands all of this to the constructor. If the window already exists it is reused as is, so its stored blocks file, data directory and operator name stay frozen at creation. The lambdas read live state through this, so they are fine. The strings are copies, and those go stale. I'll move the context building into a private verificationContext() method on MainWindow so both paths share it. In the reuse branch I'll give the context to the existing window through a new VerificationWindow::setContext. The header only needs a forward declaration of VerificationContext for the return type.

I don't want to rebuild the context while a verification is in progress. Swapping the log folder or operator in the middle of a run would mix two contexts in one record. So I only push the context when !verificationWindow->isTakingImpacts(). setContext remembers the block id currently selected in comboBox_block, replaces m_context, and calls loadBlocks with that id, probably so the selection is restored when the block still exists. A test should check three things. After the tester or data folder changes, a reopened idle window carries the new values. A window that is taking impacts keeps the old context. The selected block survives a reload.